The headless conversion benchmarks only measure one large statement per run, either a 100,000-transaction OFX file or a QIF file. Nothing covers the other common way people use headless mode: naming thousands of small statements on a single command line. A slowdown or memory growth that scales with the number of input files, rather than the number of transactions, would go unnoticed. I want a benchmark that converts about 5,000 small OFX statements, each in its own folder, in one run to "Regular CSV". It should report the same counters as the existing benchmarks, with input size summed over all the files.

Today `Convert` takes a plain function pointer, `std::string (*)(const std::string&, int)`, and calls it with the scratch folder and `kTransactions`. It gets back one input path, builds a fixed argument list for `app::RunHeadless` ending with that path, runs it three times, and records input_MiB from that single file's size. `BM_ConvertOfxRegularCsv` and `BM_ConvertQifRegularCsv` just hand `WriteOfx` or `WriteQif` to it. The whole harness assumes one input file, so a many-files case has nowhere to fit without changing `Convert`.

The need is coverage of per-file cost. Per-file work in the headless path could include opening, detecting the format, loading, possibly per-folder bookkeeping, and merging into one output. With one huge file this cost is paid once and disappears inside the per-transaction work. Thousands of tiny files make it the main cost, so any quadratic behaviour or leak tied to file count would show up in wall time and RSS_growth_MiB.

I'll change `Convert` so the writer returns a `std::vector<std::string>` of paths and takes only the folder. The transaction count then belongs to each caller instead of being forced to `kTransactions`. A captureless lambda could still decay to a function pointer of the new signature, so I could have kept a pointer type. `std::function` reads more plainly, though, and leaves room for capturing writers later. It needs `<functional>`. The two existing benchmarks become lambdas that wrap their single path in a one-element vector. They keep their behaviour: same transaction count, same arguments in the same order.

Argument building changes from a fixed initializer to the option prefix with all inputs appended. Order matters only in that the options come first, as before. input_MiB becomes the sum of `file_size` over every input, kept in a double. The output path, the RSS counters and the cleanup by `remove_all` on the scratch folder stay the same. The cleanup also removes the new subfolders because they live under it.

For the new case, `BM_ConvertManyOfxFiles` makes 5,000 numbered subfolders and writes a 2-transaction OFX into each with `WriteOfx(sub, 2)`. Each file gets its own folder probably because `WriteOfx` picks a fixed file name inside the folder it is given. That needs a check, because if it does, writing all of them into one folder would just overwrite the same file. Separate folders also exercise any per-directory handling during load. 5,000 files is a lot of setup, but it runs once, outside the timed loop, so it doesn't distort the timing. One thing to keep in mind is command-line length. Since `RunHeadless` takes the args as a vector in-process, no OS argument limit applies here. Real users passing this many paths through a shell might hit one, which is outside what this measures.

Registration follows the existing pattern, with milliseconds and 3 iterations. The header comment needs to mention the many-files case. What the benchmark should pin down: `RunHeadless` returns 0 for all 5,000 inputs, otherwise SkipWithError surfaces the message. The output file exists, so `file_size(output)` doesn't throw. The summed input size is reported. A regression would show as time or RSS growth rising faster than linearly in file count.